With the product-sensor pacing, the first record of a run is written whenever the run starts. If a product is already passing or about to pass, that first record may have too little time before the next print. We want the first write to line up with the end of a print, so it gets the whole gap to the next product. A printer that shows no print should not hold the run back for long.

The prints-per-minute figure is also misleading. It counts from the moment the run starts, so time spent waiting for the line drags it down. It should report the sustained rate of the printing itself.

Right now `settle()` waits until the printer is not printing and then goes straight to `Stage::Write`. Under `Pacing::ProductSensor` that means the first record can be written at any point in the product cycle. I'll add a sync stage, entered only for ProductSensor, that polls the status. If it sees a print, it waits for that print to end and then writes. If it sees none before `syncTimeoutMs` (default 2000), it writes anyway, so an idle printer doesn't stall the start. While a print is in progress it polls with zero delay, so the fall is caught as soon as the loop can see it. Other pacings keep their current path: settle, then write.

Along the same lines, `waitFall()` should also poll without a pause. The gap to the next product begins at the fall, and the poll interval would eat into it.

For the rate, I'll drop `startedAt_` and `elapsedMs()` and record the times of the first and last print of this start instead. With n prints between them there are n−1 intervals, so the rate is (n−1)·60000/ms, reported only when n > 1 and ms > 0, otherwise 0. That keeps the wait for the line out of the figure. The comment on `perMinute` needs updating to match.

Tests should pin down several cases. Sync writes right after a print ends, not during it. With no print, sync writes once the timeout passes. Fixed pacing skips sync. The rate is 0 with a single print and comes from the first-to-last span with more.